The agent backstage button in the room manager dialog has no test. Clicking it should open the system browser on a signed web-login address. That address is built from the origin of the configured home page URL (scheme, host and port, without the path) and carries the user, session, time, target and token. The agent page should also read the home page setting the same way other web views do. A regression here would silently send agents to the wrong place or log them out.

Right now `CUIRoomManager::OpenAgentPage` gets a time and token from `MakeWebLoginToken`. It then reads `ZqServerList`/`HomePageUrl` straight from the config manager, cuts the value back to its origin and builds the login address. That inline config read probably duplicates a lookup the browser view code already offers, so I'll switch it to `HomePageUrlSetting()`. That gives one source for the home page URL. The origin trimming after `"://"` stays as it is. I still need to check that the helper's default matches the old empty-string fallback.

For the test I don't want a real browser to launch. I'll use `webview::SetUrlOpener` with a captureless lambda that records the URL in a static string. The test sets `HomePageUrl` to a value with a port and a path, then sends a synthetic click from `AgencyBackStageBTN` through `Notify`. I reset the opener to nullptr right away, before any assertion, so a failure can't leak the hook into other tests.

The assertions check the exact prefix up to `tm=`. That confirms the port survives, the path is dropped, and uid/sid come from the fixture's session. The `url` parameter must point at `/ZeqaShow/lb/goAgent` on the same origin. The token is checked only by length, 32, because it and `tm` depend on the time.